The storage code is one big namespace and directory. It mixes low-level file handling (reading text files, write statuses, locking, change sets, field codecs) with the measurement log, profiles and CSV exchange. That makes the layering hard to see and hard to keep honest. The generic disk layer and CSV exchange should live apart from the store. Callers, including the benchmarks, should keep compiling and behaving the same.

The benchmark file pulls in data_folder.h from the store directory. It aliases only the store namespace and uses store::readTextFile and store::WriteStatus::Ok alongside the log functions. Once data_folder and the other generic file helpers move into their own disk namespace and directory, those names stop resolving here. The measurement log, logFileName, kMaxRecords and insertRecordInDateOrder still belong to the store. So the benchmark has to include from the new location and address readTextFile and WriteStatus through disk.

Rather than add a second namespace alias next to the store one, I'll bring in the whole pairly namespace. Then store:: and disk:: both read naturally and kRecords still resolves through store::kMaxRecords. The benchmarked behaviour is unchanged, since the same functions are timed. Other callers need the same treatment: the command-line file commands, the settings code, and the renamed maintenance namespace. Building the benchmark target will check that it no longer references the old paths.